Every zonedesk-cli subcommand walks its own arguments by hand. Each one repeats the checks for --help, --encoding, --warn-days, "unknown option" and "more than one FILE", and each keeps a hand-written usage string that can drift from what the code accepts. The subcommands should declare their options and arguments through a standard command-line parser, so that help, errors and validation are uniform and each command's help stays in step with its options. The top-level help should list each command with a one-line summary.

Today the Command interface has two main methods. usage() returns a full help string, and run() takes a span of argument string_views. Both report and import loop over that span themselves. They compare against "--help"/"-h", pull the next argument for an option value, reject anything else that starts with '-' (except a bare "-"), and reject a second FILE. They then call the protected helpers usageError() and help(). parseDays is exported so that report and lookup can validate --warn-days. The result is duplicated, fragile parsing, and help text that is kept by hand next to it.

I'm moving the interface onto CLI11. The parser then handles help output, unknown options, required arguments and value checking, which removes the bespoke loops. It also avoids growing the hand-written helpers, which is the other path the current code invites. Command gets summary() for the one-line entry in the top-level help. declare(CLI::App&) binds each option to a member. run() then takes no arguments and works only from those parsed members. The usageError and help helpers go away, and so does the public parseDays. In their place I add two shared helpers that more than one command needs. addEncodingOption accepts gbk or utf-8, ignores letter case, and also takes "utf8". addWarnDaysOption takes a whole number of days, 0 or more, and returns the Option so that callers like report can mark it required. The header now includes CLI11 and the list reader, so the encoding type is available.

Every command has to be converted: import, report, lookup, parse, serve-samples, plus the main dispatcher that builds the App and the subcommands. The wording of the long usage text moves into footers. Tests should pin down four things. Exit codes stay as they were: ExitUsage for a missing FILE or a missing --warn-days, and 2 for an unreadable FILE in report. --encoding accepts "UTF8" and "Gbk" and rejects anything else. --warn-days rejects negative and non-integer values. A lone "-" is still taken as standard input and not as an option.